The segment-row header drags in Qt (QString) and std::map just to declare a helper that fills rows from a bone-length table. So every solver file that only wants the plain row structs ends up depending on Qt. The header should hold only the plain row types and row names.

Right now this header includes QString and map only for the appendSegmentRows declaration. That function takes a std::map<QString, std::vector<float>> of bone lengths and appends 23 rows to the SegmentRecord and SegmentPoseRecord lists. It also forward-declares SegmentPoseRecord for that signature alone. The rest of the header is plain data: SegmentRecord, the SegmentVec3 fields, and the SegmentRowNames table. None of it needs Qt. I want to take the helper declaration out along with QString, map and the forward declaration, and keep cstdint, string and vector.

The declaration has to go somewhere the Qt-side code can reach it. That is probably next to the actor update that builds the bone-length table. Every caller of appendSegmentRows then needs to include that new place instead of this header. I need to check that no file was getting QString or std::map indirectly through this header, because those files would stop compiling. Other headers in this set are being consolidated in the same spirit. For tests, the solver's existing tests should still build against the slimmer header. The contract should stay as documented: a missing entry makes that row's length and vector zero, and the function returns false when any entry was missing.